The machine profile dialog has no way to enter a tool change time or the travel range (minimum and maximum) of the X, Y and Z axes. These machine facts are needed for program figures. Users should be able to edit them for their own profiles, and the values should be kept when the profile is saved.

Right now the dialog class holds spin boxes for feed, plunge feed, spindle, rapid and acceleration. Nothing covers how long a tool change takes or how far each axis can travel. MachineProfile probably already has, or needs, toolChangeTime and min/max travel fields for X, Y and Z. The program facts want these to work out time and to check limits. I'll add one spin box for the tool change time and a three-by-two array for the travel ends. Indexing by axis and by end lets me create, lay out, load and store the six travel boxes in loops, which is cleaner than six named members. Each axis range goes on one form row, laid out as "min bis max".

The travel boxes need a negative lower bound, because machine coordinates are often negative. Built-in profiles must keep these boxes disabled. Tool change goes into the existing editable list, and the travel boxes are enabled per profile. takeFields has to write all the values back, and the profile serialization probably needs a look as well. A test should check that the boxes are enabled on a user profile, set the tool change time and two travel ends, and confirm the values are still there after switching profiles.